Reading the percent position is slow when a caller queries it on every row of a long recordset walk. Each call repeats bookkeeping even when nothing in the database has changed. It should stay cheap per row while still returning correct values after the data changes.

Today `GetPercentPosition` returns 0 before the first row and 100 at EOF. Otherwise it calls `GetRecordCount()` on every call. It then checks its cached ordinal with `IsStale(m_ordinalStamp)`, runs the rank query when that check fails, and afterwards asks `m_db->ChangeStamp()` again to record the new stamp. On a row-by-row walk that means several change-stamp lookups per call, plus whatever checking `GetRecordCount` does internally. I plan to read `ChangeStamp()` once into a local and use that one value for both caches. The count comes from `m_count` when it is known (non-negative) and `m_countStamp` equals the stamp, and otherwise from `GetRecordCount()`. The ordinal is redone when it is unknown or `m_ordinalStamp` differs, and it is stored under the same stamp.

I still need to confirm that `GetRecordCount` fills `m_count`/`m_countStamp` and treats a negative count as unknown, and that `IsStale` is just a stamp comparison. If so, swapping it for a direct comparison keeps the behaviour. The existing zero-count guard and the `qBound` clamp stay as they are. A test should walk a recordset and check the percentages. It should then modify the table mid-walk and confirm that both count and ordinal refresh once the stamp moves.